The demo company's samples folder has nothing to try the Kamsoft DBF import, the XLS VAT-and-posting import or the purchase-register payment tools on. Someone exploring the demo has to find a real Kamsoft export or spreadsheet first, and the payment tools have no purchases to work on. The demo should come with a small Kamsoft purchase-register export and an example XLS in the samples folder, plus demo purchases in the register. The DBF should cover an invoice of a known demo supplier, an invoice of a new supplier, a correction and a document type the import skips. Rerunning the sample setup must keep working.

WriteDemoSamples already fills the samples folder with a VAT-R text file, bank statements and XML documents. It also creates demo objects such as suppliers found by their bank account. None of this feeds the DBF or XLS importers, and the demo register has no purchases for the payment tools. The fix is to produce the two sample files next to vat_r.txt and to call erp::AddDemoPurchases(company) from the same routine. I put that call before the code that resolves the PDF-invoice suppliers. The window tests' fixture calls it too and filters on VaN_Rejestr = 'ZAKUP', so the demo and the tests see the same purchases.

For the DBF I generate the file at run time rather than ship a binary resource. Its rows must line up with the demo data: the first invoice carries the NIP 812-123-45-67 and the name of the demo's farmer, so the import matches an existing contractor. The second names a supplier the import has to add. The correction KZV/7/03/25 points back through NDKR to FZV/101/03/25. The PAR receipt is there to show the TYPD prefix filter passing a document over. I write it through shapelib's DBF API, which this program probably already links. The dbfwrite helper the benchmark and window tests use lives under tests and should not be pulled into the product.

The format details matter because the importer reads it through Jet as dBASE IV. The texts are Polish, so I create the table with the language driver "LDID/100", which I believe is CP852. I run every string through EncodeCodePage(t, 2) before writing. I still need to check that code page index 2 really is CP852 in that helper. DTA2 and DTA4 must be native 'D' fields, so I add them with DBFAddNativeFieldType. I write their eight digits with DBFWriteAttributeDirectly, because the string writer would treat them as text. There are nine text and date columns, so the thirteen amount columns start at field index 9. The amounts must agree with each other: P12 is the net sum of P51 and P52, P13 the VAT sum of P61 and P62, and P11 the gross total. The other rate columns stay zero.

The XLS has no writer on our side, since FreeXL only reads. So I copy it from the resource ":/samples/vk_przyklad.xls". QFile::copy refuses an existing target, so I remove the old file first. A file copied out of Qt resources comes out read-only, so I set owner read/write and group and other read afterwards. Otherwise a second run could not remove or replace it. The DBF gets the same treatment: QFile::remove before DBFCreateEx. If shapelib cannot create the file, the function just returns, and the remaining samples still get written.

Edge cases: the correction carries negative amounts and no second-rate values. The receipt has empty NIP, name and address strings, which must encode to empty byte arrays without trouble. Diacritics such as "Jabłoń", "Łąka" and "Wiśniowa" must survive both the CP852 encoding and the width limits of NZWK and ADRK, which are 40 each.

A test should build the demo samples and run the DBF import on the generated file with "FZV" and "KZV" as the invoice and correction prefixes. It should check that three documents come in and the receipt is skipped, that the known contractor is reused and the new one is added, and that names, dates and totals read back exactly. It should also run the sample setup twice to confirm both files are rewritten and the XLS ends up writable.